The test that a pause of zero or negative length returns at once cannot fail in practice. If such a pause waited, for example on a wrapped time, the test would simply hang until the whole run is killed, with no message pointing at the cause. A pause that never comes back should make this case fail cleanly and say why, while the other tests keep running.

Today NothingOrLessReturnsAtOnce calls fenz::pauseFor with zero and minus five microseconds and fenz::pauseMilliseconds with minus one on the test thread, then calls SUCCEED. There is no lower bound to check, so the only failure mode is a pause that waits. That failure shows up as a stalled run rather than a failed test. To turn it into a failure, I run the three calls on their own std::thread and have them set a flag when they finish. The test thread polls that flag against a deadline based on Clock, sleeping a millisecond between looks. The deadline is deliberately generous, ten seconds. It only has to tell "returns" apart from "waits for ever", not measure how fast the pauses are.

The flag is a std::atomic<bool> held in a shared_ptr that the lambda captures by value. If the pauses are still stuck when the deadline passes, I detach the thread. It then owns its state, so it never touches the test's stack after the test returns, and the process cleans it up at exit. When the flag is set I join instead. EXPECT_TRUE on the flag, with a message naming the ten seconds, is what the test pins down. I also need the atomic, memory and thread includes.